The Direct2D view skips drawing whenever it is hidden, including before it has been shown for the first time. Frames from the rendering timer are lost at startup. It should skip drawing only when it has been deliberately hidden because the software view was chosen.

Right now Rendering_Timer returns early when isHidden() is true. In Qt, a widget that has never been shown also reports isHidden(). So before the first show, every tick is dropped, even though the comment says only a view put away for the software one should draw nothing. That probably delays or starves the first frame and the drawnOnce_ state that depends on it. Qt sets WA_WState_ExplicitShowHide once show() or hide() has been called explicitly. Hidden together with that attribute is what "put away on purpose" means. I want a small const helper, putAway(), declared in the class with a comment, rather than inlining the test. I am not using isVisible(), because it also reflects ancestors, so the meaning would shift. A test should check three cases: a never-shown view still advances and draws on ticks, a view that was explicitly hidden draws nothing, and a view that is shown again resumes drawing.